The camera frame source code, like the rest of the scanning service and its tests, does not match the project's formatting style. Some function bodies sit on one line, and some long calls are wrapped by hand in ways a formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these sources match the formatter's output. Behaviour must not change in any way.

Right now several small functions in the frame source are written as single-line bodies. These are videoOf, the FrameSource destructor that calls closeCamera, and isCameraOpen. Two error-message assignments are also split across lines at odd points: the cameraError_ strformat in openCamera and the one in startCapture. The formatter the project uses probably does not allow short functions on one line and has a wider column limit than these wraps assume. So running it produces churn that is not related to any real edit. The fix is to reformat rather than change any logic. Every non-empty single-line function body goes onto its own lines. Each strformat call is rejoined so the arguments fit the way the formatter wants.

I am applying the same rules to the sibling sources so the whole service reads the same way. That covers the decoder helpers, including the case labels in switch statements that now get their return on a separate line. It also covers the scan session, the frame conversion code and the test fixtures. The includes in the tests get regrouped too. FrameSource.h moves into the sorted project-include block. jpeglib.h joins the other angle-bracket system headers.

Nothing semantic may move. The strings passed to strformat stay exactly the same, including the "cannot open %s as a camera: %s" and "camera would not start: %s" messages. Control flow stays the same as well. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.